Date-range filters in this window break or go wrong when the date column holds values that are not valid dates. Right now such a search can fail or return the wrong rows. Range searches should match only rows whose stored value really is a date inside the chosen days. This should behave the same way as the other date-range searches across the shell.

Right now the local `between` helper builds "(field between <from> and <to>)", with both bounds coming from SqlQuote::Date: the start of the `from` day and EndOfDay of the `to` day. It assumes the column only holds real dates. The deposit-range code already has a guarded form. It checks `isdate` and then applies `cdate` before comparing, which suggests some stored values are text or otherwise malformed. The plain between compares them anyway. I'll pull that guard into one StoredDateWithin helper in depositrange, built on StoredFormCondition(StoredForm::Date, column), and route this helper through it.

The bounds become SqlQuote::DateText instead of SqlQuote::Date, so they match what the deposit term already compares against. The whole-day semantics stay as they are: `from` at the start of its day, `to` at EndOfDay. The other range builders get the same treatment: billing months, takings, complaints, the journal, and bill rows. A test should pin down two things. A malformed value inside the range no longer matches. Rows dated at the very start and the very end of the range still match.